The copy tests build their temporary trees in the shared system temp folder rather than in the per-run private test folder. This scatters leftovers outside the test sandbox. The trees should live under the private folder, and the cleanup should match the private folder's own cleanup rather than being a second hand-written copy of it.

Today TempTree roots itself at fs::temp_directory_path() with a random "tessel2-copy-" suffix. Its destructor walks the tree, adds owner_all to every real directory (not symlinks) so that folders a test made read-only can be emptied, and then calls remove_all. PrivateHome's destructor does exactly the same walk, guarded by a pid check so that a forked child does not delete the folder it did not create. Because of this, the copy tests sit outside the sandbox the other tests use, and the cleanup logic exists in two places.

I'll root TempTree at tessel2test::PrivateFolder(). I'll also move the permission-restoring removal into a shared RemoveTree, declared in the PrivateHome header, which this file then includes. PrivateHome keeps its empty-path and owner checks and calls RemoveTree. TempTree's destructor calls it directly. Errors stay swallowed through error_code. Symlinked directories are still skipped when permissions are changed, so nothing outside the tree gets its permissions altered. TempTree now depends on the private folder being set up. A test should check that a tree containing a read-only subfolder is removed completely.